When point scaling is turned on in the fixed-function pipeline of our D3D8 layer, points are not sized the way Direct3D 8 specifies. The point size should be treated as a fraction of the viewport height and attenuated by the A/B/C distance factors, giving a pixel size of height × size × sqrt(1/(A + B·d + C·d²)). Particle effects and other scaled point sprites in games come out the wrong size until this is fixed, and a test should cover it.

Under D3D8 rules, when D3DRS_POINTSCALEENABLE is set, D3DRS_POINTSIZE is not in pixels. It is a viewport-relative value that gets multiplied by the viewport height and by sqrt(1/(A + B·d + C·d²)), where d is the eye-space distance. Our point path probably treats the size as pixels either way, or leaves out the height factor, so a scaled point of 0.25 comes out as a point under one pixel. The correct place to fix this is wherever the fixed-function vertex stage computes point size. It should apply the formula there only when scaling is enabled and keep the current pixel behaviour when it is off. It also needs to read the A/B/C render states, which arrive as float bits packed into DWORDs.

For the test I keep everything degenerate so the expected size is exact. Transforms are identity, lighting is off, A = 1 and B = C = 0, so the attenuation is 1 whatever d is. With a 64-pixel-high target and size 0.25 the point should be 16 pixels wide, centred at column 32. So a pixel 7 to the left of centre on row 32 must be white and one 10 to the left must still be clear. Both probes sit at least a pixel away from the edge, so rasterisation rounding can't flip them. At the end the test turns scaling off again so later tests aren't affected.